Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a few wrapped expressions break in odd places, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to scan, and any formatting check would flag these files. I want the affected files brought into line with the configured formatter, so they look exactly as the formatter would produce them, with no change in behaviour, test coverage or messages.

In the generation test file, several lines are longer than the column limit the rest of the code follows. These include the `std::min_element` call with a lambda in `first_lowest_of_groups` and the `lowest` index computed from `state.rows`. Others are the loop with an inline comment that fills rows with `std::fmod(i * 7.0, 23.0)`, the `EXPECT_EQ` on the "pop_size must be an even number of at least 2, got " message, and the `bit_cast` comparison between `scores[i][k]` and `alone[k]`. None of these is a logic problem. They were probably written by hand, or edited after the formatter last ran over the file.

The other files have the same kind of drift. The `InvalidData` message in `check_samples` breaks at a place the formatter would not choose. The score lambda in `run_generations` has a one-line `if` that is too long. The `after_epoch` condition is spread over three lines when it fits on one. The `network_bytes` sum has a misaligned ternary continuation. In the `BetaSettings` and `BetaState` declarations, the trailing comments are padded to hand-picked columns instead of the formatter's alignment. In the module source, `callback_hooks.hpp` sits before `beta.hpp` in the includes, and `check_shapes` has its own signature wrapped where the formatter would not wrap it and over-long one-line `if`s.

I could hand-wrap just the worst offenders, but that would leave the files still disagreeing with the formatter, and the next edit would reintroduce the noise. So I will run the configured formatter over each affected file and accept its output wholesale, even where the result reads slightly worse to me. Two examples are the deeply indented braced list of `ScoreFunction` lambdas and the `EXPECT_EQ(` that opens on a line of its own. Fighting the tool with local overrides would defeat the purpose.

Because this is whitespace, line breaks and include order only, the edge cases are about keeping meaning intact. String literals must not be split or altered. The "pop_size must be an even number of at least 2, got " text and the shape error text have to stay byte-for-byte the same, since tests and users match on them. The inline comment about 20 distinct members should stay attached to the `push_back` it describes. Moving `callback_hooks.hpp` after `beta.hpp` is only a concern if one header depends on the other being included first. It probably does not, but I should make sure each header still compiles standalone. Comment text in the two Beta structs must not change, only the padding before it.

Nothing else has to change in how the code behaves. No identifiers, signatures, conditions or control flow move. The `break` on `after_epoch` keeps the same condition. The `std::min(batch_size, n - first_batch_rows)` argument to `sample_rows` stays as it is. The `validation_in_place` ternary still picks the same source of rows.

No new test is warranted, because there is no new behaviour to pin down. The check that matters is that the existing suite still builds and passes unchanged, that running the formatter again on these files produces no further edits, and that the asserted message strings and bit-exact comparisons in the generation tests are untouched.